On 32-bit targets the hybrid synthesis stage of the decoder is slower than it needs to be. Each windowed IMDCT sample is formed from a 64-bit product that is rounded and then shifted right by an amount that varies per subband. On a 32-bit CPU a variable 64-bit shift costs a helper call or a long instruction sequence, and this runs for every output sample. I want the long- and short-block IMDCT windowing to be cheaper on such machines. The decoded output must stay bit-for-bit identical to what it is today.

Today `Windowing` holds `shift = 27 + blockShift` and a rounding `half`. For each tap it computes `int32_t((int64_t(c) * w + half) >> shift)`. `imdctLong` and `imdctShort` call it 36 times per subband, and they add the overlap with `saturate(int64_t(prev[i]) + ...)`. The multiply is fine on a 32-bit machine. The trouble is the 64-bit right shift by a runtime amount, which the compiler cannot turn into one instruction. The 64-bit saturating add also costs more than it needs to.

Only the low 32 bits of the shifted value are kept, because the result is cast to `int32_t`. So I can split the rounded product into two 32-bit halves, `hi` and `lo`. When the shift is below 32, the low word of the shift is `(lo >> shift) | (hi << (32 - shift))`. When it is 32 or more, it is `int32_t(hi) >> (shift - 32)`, an arithmetic shift that keeps the sign the 64-bit shift would have produced. For negative products I read the sum through `uint64_t`, so the bits match two's complement and the reassembled word equals the truncation done today. Both forms are plain 32-bit shifts.

I could test `shift >= 32` inside `operator()`. But that puts a branch on every sample and relies on the compiler to hoist it out of the unrolled loops. I'd rather make the case a template parameter, `Windowing<kHigh>`, and template `imdctLong` and `imdctShort` on it as well. `hybridSynthesis` then picks the variant once per subband from `27 + shift >= 32`, and each instantiation's loops stay straight-line. Duplicating two small functions is an acceptable price.

I need to check the boundaries. At exactly 32 the high path shifts `hi` by zero, which is fine. The low path must never see a shift of 0, because `hi << 32` is undefined. The windowing shift is at least 26 by the new comment's stated range, so `32 - shift` stays small and positive. The high path relies on right-shifting a negative `int32_t` being arithmetic. That is guaranteed from C++20 and true on the compilers we target. For the overlap add I want a saturating sum of two `int32_t` values, `saturateSum`, instead of widening to 64 bits and clamping. I still need to look at whether that helper already exists or has to be added next to `saturate`, and to confirm it clamps to the same limits. The `prev` tails are documented as staying well inside 32 bits, so only the sum can go past the limit.

The same trick fits the other hot 64-bit paths: the pow43 scaling in requantisation (shifts from 10 up to 62) and the PCM rounding in the polyphase synthesis. Those probably get matching treatment so the whole decode path avoids variable 64-bit shifts. In this file, the dispatch in `hybridSynthesis` is the only caller that has to change, for both the short-block and long/mixed branches.

A test should compare `Windowing<false>` and `Windowing<true>` against the old 64-bit expression. It should cover every block shift the decoder can produce, positive and negative coefficients, and taps near full scale, and it should include shifts of exactly 31 and 32. A full decode of a reference stream should then give PCM identical to the current output, with long, short and mixed blocks all exercised.